The editor panel has no undo, redo or compare controls, so a user who tweaks a sound cannot step back or A/B it against where they started. The setup panel also always shows the "In host mode you can not use dumps…" warning, even when the host's MIDI does carry SysEx and dumps would work, which wrongly tells users a feature is unavailable. The wanted outcome: undo and redo buttons and a Compare toggle that stays lit while comparing, and the host-mode warning shown only when it actually applies, marked by an amber bar so it reads as a warning.

Today the three warning labels (resource ids 57 to 59) belong to CONT_SETUP_PANEL, so they appear whenever the setup panel does, whatever the host link can carry. A t_ResourceLabel only draws text: it has a position, font face, text colour and alignment, but no way to fill the area behind it. The resource and container tables also have no slots for history buttons. So I need new resource ids, two new container bits, a label fill colour and a visibility callback.

For ids, 4 and 5 sit unused between RES_GLOBAL_PAGE and RES_SETUP_PAGE, so I use them for the history and compare bitmaps. I use 40 for the warning bar, since it falls between RES_ROLL_TYPE_LABEL at 35 and RES_OVERLAY at 42. I still need to check that nothing else in the project already uses 40. For containers, CONT_HISTORY takes 0x00200000, right after CONT_PROGRAM_SELECTOR. CONT_HOST_MODE_WARNING takes 0x10000000. It must stay in the first word, because CONT_WORD1's top bit marks second-word containers, so any value at or above 0x80000000 would be read wrongly.

For the bar I could add a bitmap, but there is no artwork for a plain stripe. A fill colour on the label is simpler. I add the colour as the last member, defaulting to nullptr, so every existing aggregate initializer with ten values still compiles and stays transparent. Only the bar passes an amber colour. The label drawing code then has to fill the rectangle with this colour before drawing the text when it is set. I still need to find and update that code.

The new HostModeCannotDump callback is declared next to the other visible-container callbacks. It has to be registered against CONT_HOST_MODE_WARNING wherever those callbacks are mapped to container bits. Tests should check that the warning shows in setup mode only when the host link carries no SysEx, and hides otherwise. They should check that all container bits are distinct and none touches the word-1 bit. They should check that labels without a fill draw as before. Finally, the Compare toggle's state should round-trip through its set and get callbacks.